Today the message language in quilmore is a hidden global switch. It has to be reset to the build's default before every run, and functions that print reach for it without saying so. That makes runs hard to repeat and hard to test. The fuzzer, for example, has to restart the switch between its two passes over the same command line. The language should belong to the run and be passed openly to whatever prints. The A and N letters on the command line should still change it, and behaviour should stay the same.

Right now every printing entry point in this header leans on a language "in force": print_usage, read_hex_input and output_name_for, and take_command_line writes its refusal messages the same way. run_quilmore's comment requires the caller to have set the switch to the build default first. The fuzz harness calls start_language with an int default at the start of each check_run. The tests build a MessageLanguage object and call select('N'), which is how a global gets swapped for a test. Nothing in the signatures tells a reader which calls depend on that state.

My plan is to add a Language field to QuilmoreRun, first in the struct, holding the build's default until the command line changes it. Every function that prints gets it passed in. Functions that only read it take it by const reference. take_command_line takes it mutably, because the option scan sets A and N into it from left to right. scan_options no longer prints. It returns a Refusal, and the driver prints it in whatever language the scan had reached at that point. So an N that comes before a bad option switches that option's message, and one that comes after it does not. The help screen, shown when the last argument names no input file, uses the default language, since no scan has run. I'm doing the same in fennawick's header so both tools handle the language the same way. I'm not keeping the global behind a wrapper, because the whole aim is for the dependency to be visible.

The fuzzer becomes check_run(arguments, bool), building its Language with language_by_default. The hex tests keep a Language member and set romanized = false instead of calling select. Tests should pin down that both languages' messages come out in order, as the record error cases already check. They should also check that a refusal prints in the language set by the letters before the faulty option. The source of run_quilmore still needs a look to make sure it starts from the run's language.